A benchmark script that measures the CPU cost of the card-deal animation has no reliable way to tell when the deal begins and when it has finished on screen. When the user opts in through an environment variable, the app should announce both moments on stderr. Normal runs must stay silent.

TfrmMain::paintDeal returns early if the table's buffers are not yet made, deferring to the first resize. Otherwise it relayouts and repaints the dealt table, places the scroll bar, animates the cards, then sets piles to the full layout, repaints again and calls showTable. Nothing outside the process can see where that span starts or ends. The script needs boundaries it can timestamp. Inferring them from window events or fixed sleeps would be guesswork.

I'll add a small helper in the anonymous namespace. It prints one line to std::cerr with std::endl, so the line flushes at once. It prints only when KESTRANE_DEAL_NOTICE is set, and it checks the variable once into a static. The start notice goes after the early return, so a deferred deal never reports a start without an end. The end notice goes after showTable. The script probably matches the exact text "deal starts" and "deal shown", so those strings must stay stable. A test should check that nothing prints without the variable, and that each completed deal prints exactly one pair, in order.